The material editor command is still treated as later work, and a test checks that it stays disabled in the frame. It now has a working editor behind it, so it should be enabled like every other command. The test should hold every command, this one included, to having a working handler.

The test commandsOfLaterWorkStayDisabled checks two groups. It asserts that kCmdMaterialEditor is disabled. Then it asserts that a long list runs from kCmdSphere to kCmdSceneSettings and that each is enabled. The texture editor now seems to be wired up and tested through its preview, picture and busy-tracer paths. So the "later work" group is probably empty, and the disabled check would fail once the action is enabled. The frame's enabling code probably also needs a look, to make sure the material editor action really gets its handler.

I am folding kCmdMaterialEditor into the enabled list, dropping the disabled loop, and renaming the test to everyCommandHasItsHandler. An empty disabled loop would just be dead code. The failure message still prints the id, so a regression names which command lost its handler. I am not adding per-command behaviour checks here, because the editor tests cover that.